The beam solver's results miss the true moment extremes at couples. A station that lands on a couple's jump shows only one side of it, so the reported largest positive and most negative moments can be wrong. Their positions depend on which station happens to catch a flat peak. Tiny round-off values can also appear as a spurious sign. We want extremes that include both sides of every jump, each placed at its first occurrence from the left, and a flag when a hidden side exceeds what the task used. The KR261.DAT report text should be kept with the results too.

Right now BeamResults takes max_positive and max_negative straight from the station moments read back from KR261.DAT, each at the first station where it occurs, and "none" whenever no station moment has that sign. That has three faults. A station sitting on a couple carries only one side of the jump. The other side is probably exactly where the extreme is. Second, near a flat peak any station can hold the largest value, so its x is arbitrary. Third, a solver round-off like −1e-9 counts as a negative moment. I plan to take the hidden side from exact statics using the new CoupleStations helper, which gives each couple station's left and right moments and the side shown. I fold those values into the extremes and report each one's position as the first place from the left in exact statics. A sign only counts beyond a millionth of |M|max. The under-read flag in StationChoice is also set when a hidden side goes past what the task took. I prefer this to adding stations, because the station count is the solver's.

Calculate sets these fields, not ReadBeamResults. So tests of the reader alone should not expect them. ReadBeamResults now also fills `report` with the KR261.DAT lines joined by "\n", and it still leaves `r` untouched on a bad file. Tests should cover a couple inside the span, a zero-sign case at round-off level, a flat-peak position, and the report text.